The plot's title and latency panels show some totals badly. Byte totals just under a unit boundary come out in exponent notation or as four-digit numbers, instead of moving up to the next unit: 999.7 kB should read "1.00 MB", and a size just under 1 MiB should read "1.00 MiB". Durations should follow the same rule. When a run counted I/Os but took no latency samples, the title still prints percentiles and the panel says "no I/O completed", which misleads the reader. Both cases should read correctly.

Today `bytes_text` divides by 1000 and by 1024 and keeps dividing only while the value is at least the base, then prints with "%.3g". A value like 999.7 therefore stays in kB, and "%.3g" renders it as "1e+03". The binary side has the same fault: 1048152 bytes is about 1023.6 KiB, which prints as "1.02e+03". The cause is that the decision to change unit ignores rounding. I want one helper that takes a value, a base and a unit table. It should move up a unit whenever the value would round to the base. With 0 decimals at that size, that means v >= base - 0.5. It then prints three significant digits with an explicit decimal count (2, 1 or 0 decimals) rather than %g, so exponent notation cannot appear. Both byte scales and, probably, the duration formatter should share it. The duration path still needs a look so that 999.5 ns reads "1.00 µs" and 999.4 ns stays "999 ns".

The second issue is I/Os counted with no latency histogram. `draw_latency` writes a "0 I/Os" header and then "no I/O completed" whenever `total_count` is zero, even when `d.ios` is positive. The title gates its percentile text on `d.ios`, so it prints p50 and the rest from an empty distribution. I'll gate the title on `total_count(d)` instead. The panel should print just the name and "latency", and say "no latencies were taken" when ios > 0.

The tests should pin down the boundaries: 0, 999.4, 999.5 and 999.7 ns for durations. For the title they should cover 512 B, 999700 bytes, 1048152 bytes and 5 TiB, plus a case with I/Os but no latencies. That last case should check that the size line ends without "; p50 " and that the panel text appears.